The form-building helper that creates a line edit has a name that differs only in capitalisation from the abstract field interface used by the percent rule. Reading code that uses both is confusing, and a typo could silently pick the wrong one. Both names should say what they mean and be clearly different. The alcohol form's percent, quantity and body-weight fields must keep behaving exactly as now: same object names, accessible names, geometry and tab order. Helpers that only the tests use should also stop being part of the production headers.

In frmAlkohol::steuerelementeAnlegen the three input boxes Prozent, Menge and Masse are built with the helper textfeld. It takes the parent, an object name, the initial text, a twips rectangle and an accessible name ("Prozent", "Menge", "Körpergewicht"), and returns a QLineEdit. The controls are created in tab order, so creation order is the focus chain. Elsewhere the percent rule works against an abstract class called Textfeld, with text() and setText(). So lowercase textfeld makes a widget and uppercase Textfeld is an interface. That near-collision is the problem I want gone.

I'm renaming both rather than just one, because each name is too generic for what it does. The widget helper becomes eingabefeld and the rule's interface becomes Prozentfeld, which says that it exists for the percent rule. I'm keeping the helper's signature as it is so that every call only changes its name. Here that means the three calls in this form, with Masse rewrapped to fit. Other forms probably call textfeld as well and still need a look, since any call I miss won't build. The order of the calls stays the same, so the focus chain and the Label8 buddy set after Masse are untouched.

While I'm at it, I'm removing two things that probably only the tests use. gesetzText moves out of the statute header into an anonymous namespace in its test, keeping its comment about the 1644 characters with no line breaks. prozentRuhelage goes away, together with its SimuliertesFeld helper, which reran prozentRegel on every real change of text. Any test that relies on it needs its own simulated field against Prozentfeld. I still have to check that nothing outside the tests calls either function.

A test should pin down that the form still has objects named Prozent, Menge and Masse as QLineEdits with the same accessible names and the same tab order. The statute test's gesetzText should still come to 1644 characters. The percent-rule tests should still get the same resting texts through their own simulated field.